Every line a WorkingLines changes or adds is its own heap string, so a document with many edited lines costs one allocation per line. Changed lines should share a single owned buffer, and memory should stay bounded when the same lines are rewritten many times. Setting a line from another line, or from itself, must keep giving the right text. The in-place `edit` accessor goes away, so callers use `set` instead.

Today `own_` is a vector of strings and `slots_` maps each line to a one-based index in it, with 0 meaning "still the text's line". `edit` copies a text line into a new owned string and hands out a reference, and `set` overwrites the owned string in place. I want the owned lines packed into one `std::string`, each one NUL-terminated, with `places_` recording a start and size for each line and a marker for lines that still come from the text. A packed buffer can't hand out a growable `std::string&`, so `edit` has to go. The test's `edit(0) += " #c"` becomes a `set` built from `lines[0]`.

Replacing a line appends the new text and leaves the old bytes dead. I count those bytes in `unused_`, and shrinking `resize` counts the dropped lines too. I compact when the dead bytes are at least half the buffer and at least the size limit. The tricky case is a `string_view` that points into `own_` itself, which is probably what `operator[]` returns. Appending or compacting can move the buffer under it, so such a view gets copied first. The test should pin this down by setting one line from another line after thousands of rewrites, and a line from itself across two compactions.